The sources don't follow one consistent format. This test file has a stray blank line between the gtest include and the system includes. It also has one-line braced if bodies. Other files have overlong lines and cramped if/else chains. Reformat everything to the project's standard style so formatter checks pass and diffs stay clean, with no behaviour change.

This is a pure formatting pass. In this test file the gtest include is separated from unistd.h by a blank line. In FailuresWriteNoBuildFile, two single-statement ifs sit on one line with their braces: the symlink to /dev/full when the switch is "-d", and the check that golden.dat is absent for "-l". I join the include groups and expand each braced body onto its own lines. The other sources get the same style: wrapped long calls, if/else bodies on separate lines, sorted include blocks. So this file is one part of a project-wide reformat, not a fix.

The one risk is changing meaning. The ASSERT_EQ and EXPECT_FALSE must stay inside their braces with the same conditions. The test loop, the run_veldax arguments and the expected status 5 must stay exactly as they are. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.